Opening the cottage drawer sets its progress before the player has the key's award, so if play is left partway through that step, the saved game can show the drawer open with no "award_found_key". The drawer's effects should arrive together in one frame. A test should catch any frame where they do not.

Right now the cottage scene test clicks the drawer, waits until ProgressValue("drawer_open") is 1, then waits again until MiraHasControl(). It never looks at gAwardsManager.HasAward("award_found_key") in the frames between those two waits. Because play can be left in any frame, a frame where the drawer is open but the award is missing is a real state a player can save into. The award probably comes later in the scripted sequence, during the line Mira speaks, so this half-done state likely exists today.

I want one PlayUntil whose predicate runs on every frame. It adds one to a halfDone counter for each frame where the drawer is open without the award. It stops once the drawer is open and Mira has control. Then I expect halfDone to be zero. Checking only at the end would miss the frames in between. The fireflies and Pip tests get the same kind of per-frame check. The drawer's script probably still needs a look so that it grants the award in the same frame that it sets drawer_open.